A stored trace loaded from a file is drawn as if it spans the whole sweep, starting at point 1. A saved trace that covers only part of the sweep gets extra segments drawn outside its real range. It should be plotted only over the points it actually holds.

Right now DrawStoredTrace plots from point 1 up to n, where n is the smaller of settings.SweepPoints and LastPoint. It starts with a point at index 1 and joins each pair of neighbouring points with a line. That holds for a trace captured from the live sweep. A trace read from a file may only fill a sub-range, though, and the entries outside that range get drawn as if they were real data. The fix is to bound the drawing by the stored range itself, using disp.StoredFirst and disp.StoredLast. Those values probably have to be set where a trace is loaded or captured, and that still needs checking. Capturing from a full sweep should probably set them to the whole range.

I clamp first to at least 1 so index 0 is never used. I add StoredLast to the minimum that gives n. I replace the old n < 1 early return with n < first, which also covers an empty or inverted range. The polyline starts at first, so no line is drawn from index 0 or across the gap before the stored data. The upper bound still respects SweepPoints and LastPoint, so a file longer than the current sweep is cut off. Tests should cover three things. A partial-range trace should draw only between its own bounds. A one-point range should draw a single point. A range with last below first should draw nothing.